The SMS reply type still uses a Catalan name, `Acceptada()`, for the check that says whether the gateway took a message. Other parts of the codebase are being moved to English names. This predicate should read as English too, so that callers and tests use one consistent vocabulary. Its meaning must not change: types 0 and 1 count as accepted.

`TRespostaSendSMS::Acceptada()` returns true when `tipus` is 0 or 1. Several places rely on it. The parser tests check it for each kind of answer, and for a body that ends with a very long run of separators. The fuzz target aborts when acceptance disagrees with an empty error. `TSmsSend::PostRequest` and `SendEach` use it to count sent and unsent messages. Alongside it, `Seleccionats`, `Comprova` and `Envia` are becoming `Selected`, `Check` and `Send`, and the registry and Pain008 names are being renamed the same way. So this is one step in a wider move to English naming.

I rename the method in place rather than keep `Acceptada` as an alias. An alias would leave two names for one rule and weaken the point of the rename. The body stays the same, and `AturaEnviament` and the struct fields keep their current names for now. In this test file I only update the calls. The expected values for acceptance, stopping and errors stay as they are, so the tests still pin the 0/1 rule and the long-input case. Any other caller still needs a search and an update.